Exporting rows from the MariaDB store with a partial date range gives wrong results. A lower bound of "2024" or an empty bound should mean "from the start of that period", and "9999" or "2024" as an upper bound should mean "through the end of it". Instead, rows are silently dropped. Short bounds should work as users naturally type them.

MariaStore::EachRow binds `from` and `to` straight into "WHERE Data >= ? AND Data <= ? ORDER BY Data". When a bound is shorter than a full stamp like "2024-01-01 00:00:00", it compares as a plain string prefix. A `to` of "2024" is less than every 2024 stamp, so the whole of that year is lost. The lower side mostly works by accident. I still want both sides normalised, so the behaviour is clear and the comparison stays a plain range that the time index on Data can serve.

I could rewrite the SQL with LIKE or date functions, but that would probably defeat the index. Instead I pad a short bound with the tail of a template: `from` takes the rest of "0000-01-01 00:00:00" and `to` takes the rest of "9999-12-31 23:59:59". A bound already at full length or longer passes through unchanged. An empty string therefore becomes the earliest or latest stamp. Padding in the middle of a field, such as "2024-0", still yields a valid string for comparison.

Tests should check that "2024" as `to` includes the last second of 2024, that empty bounds return everything, and that full stamps behave as before. Other stores probably need a look for the same behaviour.